A large boss body placed on a stage map comes in with nothing but its param. It takes no pose from that param, so the figure is never set up to stand or sway. It may also be counted as a boss part, which would keep the boss core shut for good.

The placed body should take the pose its param names and should not count toward the core. Then stage 00's king stands behind his core and the core opens once the real guards are dead.

In spawn_cell_actor, an actor from the tile table is spawned and given only its param. If it is marked hidden and can die, it gets kActorBossPart and kActorNoFall. A boss body has no behaviour of its own and its figure only reads its pose properties, so a placed body keeps whatever defaults it spawns with. It can also end up counted as a boss part. Nothing can hurt it, so the core would never open. I'll add a device-side helper, boss_body_place. It always clears kActorBossPart. It then maps param AND 3 to a pose table: 0 sets nothing and leaves the body under the floor; 1 stands; 2 sways; 3 raises the arms. I call it right after the boss-part marking, so the clear wins over that marking.

The stage 00 test should check several things. There is exactly one king, above the core on the same column, drawn on kActorLayer, with a non-zero sway. Once the guards die, the core opens, and the king should be gone as well, probably because of the opening sweep.